This test file spawns "ormest --console" in a folder with its own XDG_STATE_HOME, talks to it over pipes, waits for output and collects the exit code. All of that is hand-written inside the test's own class. Other tests need the same thing, and copying a hundred lines of posix_spawn, pipe and poll code into each one invites drift and subtle bugs. The test should instead rely on one shared helper for running the program under test. It should keep only what is specific to it: typing lines, asserting success, and turning the end status into an exit code.

Right now RunningCopy does everything itself. It makes two pipes with O_CLOEXEC and builds an environment from environ with any XDG_STATE_HOME dropped and a new one pointing at the state folder. It finds the program through /proc/self/exe and spawns it with posix_spawn, redirecting stdin and stdout and changing into the given folder. wait_for polls the output pipe for up to a minute and keeps a "seen" cursor. finish closes input, drains output by waiting for a string that is never printed, and reaps the child. The destructor kills the child if it is still running and closes both pipe ends. None of this is specific to the test's subject.

That machinery now lives in RunningProgram, in tests/support/running_program.h. From this file's use of it I read its shape as a constructor taking the program name, its arguments, the working folder and the state folder; a type that returns a bool; and a wait_end that returns the raw wait status, negative on failure. Probably wait_for, output, started and pid are inherited too, because the rest of this file still calls them. I still need to check the header to confirm those names and that they behave as before: the one-minute limit, the seen cursor, and the kill-on-destruction.

I keep RunningCopy as a thin subclass rather than replacing it with RunningProgram at every call site. That keeps the test bodies unchanged. Its constructor just forwards "ormest", {"--console"}, folder and state. type stays as a wrapper that turns the shared helper's bool into ASSERT_TRUE. A gtest assertion belongs in the test, not in a support library that should simply report failure. finish becomes a call to wait_end followed by the exit-code mapping. It keeps the old contract of -1 when the program did not end normally or the wait failed. I check status >= 0 before WIFEXITED so a failed wait cannot be read as an exit.

One edge case is that the old finish set pid_ to -1 after a successful waitpid, so the destructor would not kill an already-reaped pid. The shared wait_end must do the same, or the destructor could signal a recycled pid. Another is input closure. The old finish closed the input pipe before draining, and that is what lets the console see end of input and exit. wait_end has to close stdin first or finish would hang for the full timeout. Once the spawning code is gone, the extern environ declaration and program_path go with it. The includes for spawn, poll and fcntl may now be unused here, but removing them is optional and can wait.

Other files need work too. The new header and its source file must exist and be added to the test support build target, and this test target must link it. Any other test that carries a copy of this spawning code can move to the helper in the same spirit.

For testing, the existing tests in this file are the check. They should pass unchanged, since they go through type, wait_for, output and finish as before. I would also check that a test which never calls finish leaves no stray child, which shows the inherited destructor still kills and reaps the program.